The refresh-token and sign-in answers are decoded differently from the rest of the API code. The splash screen and the sign-in path parse the body directly, so a malformed body raises the JSON library's own error, whose message quotes part of what it read. The API service already avoids this by reporting only the byte position. The splash screen's version lookup also throws when a version member is present but is not a string. All answers should be decoded the same way, with the same error messages. Version members that are missing or null, or in another JSON form, should not fail the check.

The splash screen turns the refresh answer into an nlohmann::json with nlohmann::json::parse on answer.body.toStdString(). It then throws its own "The answer is not a JSON object" when the result is not an object. If parsing fails, the library's parse_error escapes into the catch on std::exception. That message quotes text from the body, and the catch probably writes it to diagnostics, which still needs a look. The local versionMember helper returns an empty string for a missing or null member. For any other value it calls get<std::string>(), which throws a type error on a number or a bool, and nothing catches that after the try block. The sign-in code repeats the same parse-and-check pattern. The API service has a private decodeObject that keeps only the byte position and tags its messages with "FormatException".

Rather than copy that helper a third time, I move it into JsonText next to stringOr and parseDecimal, and have all three places call it. That gives one set of wording for faults. The body becomes an nlohmann::ordered_json, which matches decodeObject's return type and what stringOr takes. The version lookups then go through JsonText::stringOr, which returns the member's text form, or "" when it is missing or null. The local helper and its anonymous namespace can go. Failures still land in the same catch as before, since the old object check already threw AppError there. The API service also drops its private languageOf in favour of canonicalLanguageCode.

Tests should check three things. A malformed refresh or login body gives a message with the byte offset but none of the body text. A valid JSON array gives the "not a JSON object" error. A missing or null version member yields an empty string, so judgeVersion still runs as before. How stringOr renders a numeric version still needs a look before I add a test for it.